When the spooler shuts down and saving its settings fails (for example, the disk is full), the user only gets an error box. That is a problem when "pagello /u" is run from a script and nobody is at the screen, because the box holds the program's end until someone clicks it. The failure should always be written to standard error. After a quit request it should show no box, so the program still ends.

Today FormDestroy sets AutoStart and calls SaveSettings with nothing around the call. A registry write failure therefore propagates out, and the application reports it as an error box, which the existing test confirms ("Failed to set data for 'AutoStart'"). That is right when a user closes the window, say through Exit1. When the spooler ends because WMQueueQuit handled a quit request, though, the caller may be a script with no one to dismiss the box. I'll catch std::exception around SaveSettings and always print "<program>: the settings were not saved: <what>" to stderr. I'll rethrow only when the end did not come from a quit request. WMQueueQuit can set an m_quitRequested flag, which seems simpler than threading a parameter through the destroy path. Closing the window by hand still shows the box, and the stderr line adds a record for unattended spoolers.

The tests need to pin down two cases. In the first, closing through the menu with failing writes yields exactly the one error and also the stderr line. In the second, posting WM_QUEUEQUIT hides the form, and destroying it leaves the application's errors and messages empty while stderr holds the line. Both tests capture stderr with CapturedStderr.